Any file a user names as input is read blindly, whatever it is and however big. That covers CSVs, report designs and other text files. If the path is a FIFO, the program hangs waiting for a writer. A device or an enormous file gets pulled into memory without limit. A directory just fails with no useful reason.

Input reading should accept only regular files of at most 32 MB. Anything else should be refused with a clear reason in Spanish. Users should never face a hung program or a vague "could not read" message.

Today `ReadFile` opens the path with an ifstream and reads until the end. Its only failure signal is an empty optional when the stream goes bad. It never asks what kind of object the path is or how large it is. Opening a FIFO that way blocks until some writer shows up. A character device may never reach end of file. A huge file grows the string as far as memory allows. The report-design loader does check `is_regular_file` first, but that check happens before the open. The file can change between the check and the read, and it still says nothing about size.

I'll leave `ReadFile` alone, since the program probably also uses it for its own files, where these limits don't belong. Instead I'm adding a separate input reader that takes an optional `std::string*` for the reason and a `max_bytes` defaulting to 32 MB. The reader works in three steps:
- It stats the path first. A missing file gets "no existe el archivo …", and any other errno gets strerror. A non-regular file is named by kind: carpeta, FIFO, dispositivo or socket. A file over the limit reports its size against the maximum, shown in MB when the limit is a whole number of megabytes.
- It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the path turns into a FIFO after the stat, the open returns at once instead of waiting. O_NONBLOCK does not change reads from a regular file.
- It fstats the descriptor and runs the same checks again, so the decision rests on the object actually opened.

Checking with std::filesystem and then using an ifstream would keep the race and the blocking open. That is why I go down to POSIX calls here.

The read loop never asks for more than `max_bytes + 1` bytes in total. A file that grows past the limit during the read is therefore caught: once the buffer exceeds the limit, it is refused with "pesa más que el máximo de …". A file of exactly `max_bytes` bytes is accepted. EINTR is retried, and any other read error is reported with strerror. A small RAII holder closes the descriptor on every early return. I reserve the stat size up front, which is bounded because the size check has already passed. Symlinks are followed by stat, so a link to a regular file is still accepted.

The header needs the declaration and the 32 MB constant, with a comment describing the checks. `ReadTextFile` switches to the new reader with a null error pointer, and its comment should say that non-regular or oversized files yield nothing. The report-design loader should pass the reason through into its ReportError. The same helper file is also where the UTF-8 prefix check and wide-encoding detection are being pulled out for the CSV decoder, but that work is separate from this reader.

Tests should pin down the following:
- A directory and a FIFO are both refused, and the FIFO test must return rather than hang.
- A file of exactly `max_bytes` is read in full, and one byte more is refused with the size message.
- A missing file gives the "no existe" text.
- A null error pointer is tolerated.
- Passing a small `max_bytes` keeps these cases cheap, and also exercises the message that shows the limit in bytes rather than MB.